Today every wait inside the socket class (connecting, waiting to send, waiting to receive) is bounded only by the socket's own TimeoutMs. A caller that runs under an overall deadline, such as the ISO-on-TCP protocol layer handling a request, has no way to cap a single socket call at the time it still has. A request can therefore overrun its budget by up to a full socket time-out for each wait. Callers should be able to ask for a shorter bound on each connect, send and receive. Existing callers that do not ask must behave exactly as they do now.

Right now Connect, Send and Receive each take their wait bound from TimeoutForWaits(). Connect reaches it through ConnectLeased, which reads it and passes it to platform::ConnectSocket. Send and Receive reach it through WaitReady, which sets a steady_clock deadline of that many milliseconds and waits in slices until the deadline, so that a Close from another thread can end the wait. Nothing above the socket can shorten this. The protocol layer wants to tie every wait to the time left on the request in progress, and it can't: each GuardedSend, GuardedReceive or connect step can use a full TimeoutMs no matter how much of the budget is gone.

I'll give Connect, Send and Receive an optional maxWaitMs parameter. Its default is a new constant kNoWaitLimit, set to UINT32_MAX, so every existing call site compiles and behaves as before. The bound actually used is the smaller of TimeoutForWaits() and maxWaitMs, computed in a small WaitFor helper. Taking the minimum keeps TimeoutMs as a ceiling: a caller can shorten a wait but never lengthen it. I'll compute the bound once, in the public entry point, and pass it down as a value into ConnectLeased and WaitReady, so neither reads TimeoutForWaits() itself any more.

I thought about storing a deadline in the socket object instead, so the protocol layer could set it and clear it. That would be shared state on a class that already lends its handle across threads under HandleLock and Generation. A per-call argument carries no such state and can't leak into a later call. The header needs <algorithm> for std::min.

Edge cases to handle:
- A maxWaitMs of 0 makes WaitReady's deadline "now". The first check then finds no time left, and the call should end as a time-out (Send and Receive return 0) without blocking. The platform connect also receives 0, and I still need to check how it treats a zero wait.
- If the caller leaves maxWaitMs at the default and TimeoutForWaits() is large, the minimum is still TimeoutForWaits(), so nothing overflows beyond what the code does today.

The caller side also has to change. TPlexaTCP's GuardedSend and GuardedReceive will pass TimeLeftMs(), and the connect path should probably pass it too. That work is in the protocol files.

Tests should pin down four things:
- With the default argument, Connect, Send and Receive time out after TimeoutMs as they do now.
- With a maxWaitMs shorter than TimeoutMs, a Receive on an idle connection returns 0 after roughly maxWaitMs.
- A maxWaitMs longer than TimeoutMs does not extend the wait.
- A Close from another thread still ends a shortened wait within about kCloseCheckSliceMs.